The picture-rendering tools each check their argument and create the output folder with their own copy of the same code, and one of them creates the folder differently from the others. I want a single shared behaviour for the usage message and for folder creation, so the tools stay consistent.

Right now main in this renderer checks that argc is 2 and otherwise prints "usage: %s <output folder>" and returns 2. After constructing TApplication it builds a QDir from argv[1], calls QDir().mkpath on its absolute path, and returns 1 with "cannot create" if that fails. The widget renderer carries the same block. The master diagram renderer differs a little, since it calls dir.mkpath(".") instead. Copies like these drift apart, so I'll move the logic into one helper in a shared header, OpenOutputFolder(argc, argv, dir). It fills the QDir and returns 0 on success, or the exit code to use.

Each tool then returns that non-zero code directly. The helper has to keep the existing exit codes, 2 for usage and 1 for a failed mkpath, and the same messages. Calling it before the platform setup and TApplication means the argument check and folder creation now happen before the app starts, which seems fine for plain QDir work. A test should pin down the exit codes and messages for a wrong argument count and for a folder that cannot be created. It should also check that a nested path that does not exist yet gets created.